The report-line formatting carries its own private padding logic. There is a general padded helper with a configurable fill character, and appendNumber computes spaces by hand. Meanwhile the shared text module already offers left/right alignment. The box score pads names one way, numbers another, and the page indicator yet another. I want the report lines to use the shared alignment helpers, so that padding behaves the same everywhere. In particular, a figure wider than its column must stay whole, never cut. The shared behaviour should be covered by a test.

Right now this file defines padded(text, width, fill). It copies the text and appends fill characters up to width. It has two callers. boxScoreMadeLine pads the name with spaces. seasonSummaryRow pads a name, already cut by substr to nameColumns, with dots. appendNumber renders the value with std::to_chars into a small buffer. It then works out the fill by comparing width against the digit count and puts spaces before or after the digits depending on right. Both already leave overlong text untouched. Still, the logic duplicates what the shared text header offers with leftAligned, rightAligned and appendLeftAligned.

The plan is to lean on the shared module. It has no in-place right-aligned append, so I add appendRightAligned next to appendLeftAligned, declared alongside it. It writes spaces first when the text is shorter, then the text. appendNumber wraps the digits in a string_view and dispatches to the right or left in-place helper. That avoids building a temporary string per number, which matters since rows call rightNumber many times. The width arrives as an int and the helpers take size_t. I clamp with std::max(width, 0) before casting so a negative width means no padding rather than a huge fill. That needs <algorithm>.

The box score name becomes leftAligned(name, nameColumns). The dotted fill is special to the season summary, and the shared helpers only pad with spaces. So I keep a tiny local dotted function that always fills with '.', rather than teaching the shared module about fill characters for one caller. Elsewhere the page indicator builds its two-column page number with repeatChar and a subtraction that goes negative for long numbers. It should just use rightAligned(page, 2).

The test should pin the alignment contract. Left padding goes to the width ("AB" to four), right padding goes to the width ("7" to three), and "1234" at width three stays whole. It should also check that the in-place helpers chain onto an existing string. Appending "12345" right-aligned at width two must keep every digit, so the row reads "|  429  12345".